The virtual machine now evaluates a row of contacts, their and/or/not, and coils as one step instead of dispatching each instruction separately. The existing differential test runs random programs against the reference machine, but it probably seldom produces long rows of bit logic, and it does not deliberately fault in the middle of one. We need rung-shaped programs checked against the reference after every scan: whole rungs, a stack overflow inside a rung, and the instruction limit reached inside a rung. The test must also confirm that those faults actually happen, so it cannot pass without exercising them.

The random-program test builds a `VirtualMachine` and a `ReferenceMachine` for each generated program and runs six scans. Before each scan it sets twelve random input bits and their timer inputs in both machines, then scans both and calls `ExpectSame`. It stops on a fatal failure and ORs the reference flags into `seen`. At the end it requires that every fault flag was seen. All of this sits inline in the loop body, so a second test cannot reuse it without copying it.

The new logic runs replace the step of a run's first instruction with one step that evaluates a list of truth-table entries. Intermediate stack values live in a scratch area of `cells_`. When the whole run executes, only the end result matters. The difficult cases are where the reference stops partway through: a push overflows the stack, or the instruction limit is reached between two instructions of the run. In those cases the VM has to leave exactly the bits, stack and flags the reference leaves. Random programs are unlikely to line up a long run of qualifying instructions with a fault in its middle, so I want targeted programs.

I'll move the per-program scan loop into a free function, `Compare`, that takes the code, the `ProgramMaker` for input noise, a name for messages, and the `seen` accumulator. Because it is no longer a test member, it has to call `::testing::Test::HasFatalFailure()`. The random test calls it and checks `HasFatalFailure()` again so it still stops at the first bad program. While doing this I'll correct the comment: it mentions marker bits, but only inputs and timer inputs are changed. A small `Times` helper repeats a code piece, which keeps the hand-built programs short. I could have written the new programs as literal byte vectors, but repeating one rung is clearer and makes the instruction count easy to reason about.

The new test uses three programs. The first is three copies of one rung, with no fault expected. The second is twenty pushes followed by fifteen bit pushes and a final opcode. The comment puts the overflow in the middle of that run of bit pushes. The third is an initial push, four rung copies as a loop body, and a decrement-and-jump back. The body holds 40 rung instructions between the jumps, so the limit probably lands inside a rung rather than on a jump. The VM keeps steps for addresses inside a run, so a jump into the middle of a run would also still work. This test mainly covers re-entering at the run's start on each iteration and the scan ending mid-run. The VM restores the run's opening step when the scan ends, and comparing on every scan checks that the next scan starts cleanly.

Inputs change between scans with a fixed seed, 7, so the rungs see varying contact values across the six scans. That exercises different rows of each truth table instead of one constant path, and a failure can be reproduced.

The final assertion pins `seen` to exactly `kStackOverflow | kInstructionLimitExceeded`. That catches two problems. If a fault case silently stops faulting, because of an encoding slip or a change to the limit, the missing flag fails the test. If the plain rungs raise something like underflow or bad code, the extra flag shows that the rung bytes are wrong. Each comparison message includes the program's hex, so a mismatch can be replayed.